The tab strip always reserves room for its two scroll buttons and always draws them with their separator, even when every tab fits. The "next" button also stays enabled until the last tab becomes the first visible one, so the user can scroll tabs away into empty space. The scroll buttons should appear only when the tabs do not all fit. Scrolling should stop once the last tab is wholly in view. When the strip grows, all tabs should be shown again.

Today LayOutTabStripFrame always shrinks the tab area by kScrollRoom and always sets a separator rectangle. ScrollStates decides "next" only from visibleCount > 0 and firstVisible < tabCount - 1. Three tabs that fit exactly still report next as true, and scrolling reveals nothing new. The view window computes the frame, the tab layout and the scroll states separately. It also picks orientation from the client's aspect ratio.

I'll give the frame a flag for whether it scrolls, so the area can run to the end and the separator is skipped. I'll replace ScrollStates with one planning call that first lays out all tabs without buttons. If the last tab is wholly inside, it returns firstVisible 0 and no scrolling. Otherwise it lays out with the buttons. It then finds the smallest first index from which the last tab still lies wholly inside, and clamps the requested first index to it. next is true only below that bound and prev only above 0.

A bound taken from tab count alone would ignore variable widths, so LayOutTabs must be rerun. The edge cases are an empty list, a last tab that is too wide even alone, and a requested first index past the end. LayOut in the window must take the plan's frame, first index and states. The window also gets explicit orientation via SetVertical instead of guessing.

Tests should pin down a strip exactly one pixel too short, which gains buttons, and a grown strip, which resets to show all. They should also check the clamp in both orientations.